Programs that look up GetDpiForWindow or GetSystemMetricsForDpi in user32 through GetProcAddress find nothing, so they cannot size their windows and icons for a high-DPI display. Windows also have no DPI of their own, so a window moved to a monitor at another scale cannot be modelled, and WM_SETICON is ignored. We want each window to report the DPI of its monitor, icon metrics scaled to a given DPI, and per-window icons that take precedence over the class icons. We also want a client picture that grows too large at a high scale to be refused rather than breaking.

Today a WindowRecord holds only the class icon and small icon, so WM_GETICON can only return those, and there is no per-window DPI at all. allocatePicture returns nothing, so a caller cannot learn that the picture for the client size and device scale could not be made. The enum also carries LAYER_SWP_NOZORDER with the same value, 0x0004, as LAYER_MK_SHIFT. It is probably unused, which I still need to confirm before dropping it.

A window must keep the DPI it had when it was made, even when the system DPI later changes. That rules out reading the DPI from the system on each query. So I give WindowRecord a dpi field, defaulting to 96, that stays fixed until a test moves the window to a monitor of another scale. I give WindowLayer a monitorDpi, where 0 means the system DPI, for the DPI that new windows get when their monitor's differs. For icons I add the window's own ownIcon and ownSmallIcon beside the class icons, rather than overwriting the class ones, so that WM_SETICON can return the icon it replaces and WM_GETICON can fall back to the class icons.

I declare layerGetDpiForWindow and layerGetSystemMetricsForDpi here, because GetProcAddress in the kernel32 part and the definitions in metrics.cpp both need them. A bad or null handle gives a DPI of 0. Only the icon sizes scale with the DPI; the other metrics come back as GetSystemMetrics gives them. The scaling relies on MulDiv, which needs a 64-bit product, rounding half away from zero, and -1 on a zero divisor or overflow. At 192 DPI a large client area can exceed the 2^31 bytes that Cairo and the display server allow. So pictureFits checks the size, and allocatePicture returns false and leaves the old picture in place. Its callers in painting.cpp and elsewhere need a look to handle that result.

Tests should pin down a few things. A window takes the system DPI at creation and keeps it afterwards. A null handle gives 0, and a reset returns to 96. Changing a window's DPI sends WM_DPICHANGED with the new DPI in both words and the suggested rectangle. The MulDiv rounding and failure cases need checking, and so does WM_SETICON returning the previous icon.